Several sources, this memo file among them, no longer match the layout the project's formatter produces. Wrapping breaks are placed for a narrower line width than the configured one, and one include list is out of order. Formatting checks complain, and later edits get noisy diffs. Bring the code in line with the formatter, with no change in behaviour.

In WalkMemo::open, the ternary that sets state_ to State::Open or State::Closed is split so the colon is pushed far right under the question mark. In remember, the push_back of the trimmed ErrorRecord breaks the Path constructor across lines. Both look like they were wrapped for a narrower limit than the one now configured, probably around 100 columns judging from the other files. The same drift shows elsewhere: the declaration of remember in the header, tag_text, members_accept, explain_union, is_builtin_scalar, and an include list where json/scanner.h sits before errors/records.h. I simply take the formatter's output rather than hand-tuning breaks, so the next run leaves these files alone.

The only thing to watch is meaning. The ternary still parses as (possible_ && (root_ == nullptr || holds_only_builtins(root_))) ? Open : Closed. The ErrorRecord still takes the path suffix from depth onward plus expected, value and code. No test needs to change. The existing memo and union tests should pass untouched, and a formatter check over these files should report nothing.